The test host's document accepts only RGB with 3 or 4 planes and CMYK with 4 or 5 planes. A real host can offer a filter other modes and as few as one plane, for example when the user targets single channels. So filters cannot be tested against those layouts today. The document should accept any of the interface's mode numbers with 1 to 5 planes, and still report transparency correctly.

Today the plane count in `Document` is tied to the mode. The header comment allows RGB (3, or 4 with alpha) and CMYK (4, or 5 with alpha), and `Check` rejects every other pairing. `HasAlpha` tests for an exact match: 5 planes for CMYK, 4 for anything else. Once 1, 2 or 5 planes are allowed in any mode, that exact test gives the wrong answer. An RGB or grey document with 5 planes would report no alpha. I will split out `ColourPlanes()`, which is 4 for CMYK and 3 otherwise, and define alpha as planes beyond that count. Documents with fewer planes than the mode's colour count then have no alpha, which is what a single-channel target should show. I will widen `Check` rather than list allowed pairs per mode: planes must be 1 to 5, and the mode must lie between `plugInModeBitmap` and `plugInModeDuotone16`. I will also note in the header that CMYK values are stored as the interface stores them, with 255 meaning no ink.

The PNG helpers need to follow. Loading should accept an explicit plane count. Saving has to cope with fewer than three planes, and should convert CMYK only when all four ink planes are present. Tests should check that `Check` accepts 1 and 5 planes in several modes and rejects 0, 6 and out-of-range modes. They should also check that `HasAlpha` is false for 1 or 2 planes and true for RGB with 4 or 5 and CMYK with 5.